When opening a database fails because of a file problem (the disk is full, the path is a folder, the path is not a database file, or reading is denied), the error box shows only the raw error text. Users cannot tell what went wrong. The box should add a short, translatable, plain-language reason that names the file. The developer detail should keep going to standard error only.

Today RunShowingErrors catches any std::exception, takes error.what() as the box message, and calls ReportDetail(error) so the developer detail goes to standard error. A jet::JetError can carry a Cause() with a path and an os::FileProblem, but that cause never reaches the user. So a full disk and a denied read look the same in the box. I want the box to say, in plain translatable words, what the cause means for that file.

I'll split the message building out of the catch block, so RunShowingErrors only runs the beforeShowing hook and shows the box. If the error is not a JetError, the message is what() unchanged. I'm moving ReportDetail inside the JetError branch. That means ordinary exceptions no longer report detail to standard error, and I still need to check that nothing depends on that. For a JetError with a cause, I map NoSpace, Folder, NotAFile and Denied to sentences through QCoreApplication::translate under the "ErrorBox" context, and add the result after what() with a space. Any other problem, or a missing cause, gives an empty reason and leaves what() alone. I'm not putting the raw detail in the box, because it is meant for developers. Tests should cover each of the four problems, an unmapped problem, a JetError with no cause, and a plain std::exception.